The parallel encoder limits segments in flight by counting those read but not yet written. Segments whose join is already settled keep only a few bytes, but they still count. Workers then sit idle waiting for the next read. The limit should count only segments that still hold samples, so memory stays bounded without starving the pool.

Right now roomToFeedLocked admits a new read only while fed_ - written_ is below max(2, segmentsInFlight). A segment's samples go back to the spare pool once its join with the segment before it is settled, which can be well before it is appended. From then on it holds just its encoded bytes. Yet it still counts until written_ passes it, so a slow or unsettled earlier segment can keep the feeder blocked while workers have nothing to do. The samples are what take memory, so they are what the limit should count.

I'll keep a samplesHeld_ counter and a per-segment flag. The feeder sets the flag and raises the counter when it hands out samples. A single idempotent release, called from both places that currently return samples to the spare pool, clears the flag and lowers the counter. It has to be idempotent because a segment can reach the append path after its samples were already released when its join settled. Counting only at fed_ - written_ would be simpler, but it is exactly what causes the stall. The header comments for segmentsInFlight and encodeSegments need to say "holding samples" instead. A test should check that no more than the limit ever hold samples, that feeding continues while settled segments wait to be written, and that output stays in order.